Reading a JSON message converts every non-integer number into a double at read time, along with NaN, Infinity and -Infinity. That costs time for documents whose doubles are never looked at. It also throws away the text the number was written as, although integers already keep their exact text. Doubles should be read lazily instead. The document should keep each double's text the way it keeps integer text, and produce the value (the double nearest to that text) only when a caller asks for it. The tape node must stay 12 bytes.

Right now ReadNumber in ByteReader takes one of two paths. If the number is an integer, it appends a slice of the source text: offset from the start, length up to number.end. Otherwise it calls json_detail::NumberValue and stores the resulting double through TapeBuilder::AppendDouble. ReadWord takes an extra double argument. For kDouble words it appends that value: quiet NaN for "NaN", plus or minus infinity for "Infinity" and "-Infinity". For true, false and null it appends a bare word node. IndexReader has the same structure in Number and Word. The Node union has a number_bits pair, with Number() and SetNumber() reassembling the 64 bits.

The cost of all this is that every double gets converted on read, whether anyone wants it or not. Integers are already lazy, and the header comment says a document borrows its source bytes anyway. Given that, it makes sense for kDouble to be a slice too. Both readers then append the same kind of node for any number, with only the kind differing between kInteger and kDouble. The special words become kDouble slices over their own text, so ReadWord drops its double parameter. I'm also having true, false and null go through AppendSlice with their own text rather than AppendWord. That keeps ReadWord to a single path. The slice on those nodes is harmless, and it also records where in the source the word sits.

I could keep a cached double in the node next to the slice, but the static_assert pins sizeof(Node) at 12. A slice plus eight bytes of number wouldn't fit, and the tape is described as the reader's memory. So the number_bits member, Number() and SetNumber() go away, and JsonValue::Double() has to parse the slice whenever it's called. Its comment should say it returns the double nearest to the text. Double() still needs work. It probably reuses ReadNumberText and NumberValue on the slice, and it has to recognise "NaN", "Infinity" and "-Infinity" before trying to parse the text as a number. Anything else that reads number_bits or calls Node::Number() has to be found and changed too. That does not include the writer's FormatJsonDouble, which takes a double and is being reworked around formatting digits. The `<limits>` include can go from both readers.

Edge cases. The slice has to end exactly at number.end, so trailing characters don't leak into the text. "-Infinity" has to be checked before the number path, and that stays the same. Negative zero "-0.0" has to come back from Double() with its sign. Exponent forms like "1e400" now only overflow when the value is asked for, not at read time. The existing fault checks (kNoExponentDigit and the others) still run at read time, so malformed input is still rejected immediately.

Tests should read doubles from both ByteReader and IndexReader and check that Double() gives the nearest double. That should cover "0.1", "-0.0", "1e-7" and a long mantissa. They should check that NaN, Infinity and -Infinity come back as NaN and as infinities with the right sign. They should also confirm that the node kind is kDouble and that writing a document out again gives the same formatting as before.